Exported SVG figures cannot carry the new paper look. Every curve is written with a fixed one-unit stroke, so the heavier line that paper-style figures want (about a point in vectors) is lost. There is also no way to write text turned on its side, so an upright label such as a vertical axis title cannot appear in the SVG. The SVG export should honour the curve width it is given and draw upright text centred on its anchor, the same way the PDF export does. Screen-style exports should look exactly as they do now.

Today the SVG writer handles a fixed set of callbacks in the VECTOR_OUT table: fills, lines, horizontal text, clipping, an image, and the curve calls. SvgCurveBegin records the transform, colour and curve index. SvgCurveEnd then prints a path element with stroke-width="1" written into the format string. There is no callback for rotated text. So even when the plotting side picks a heavier vector line for paper figures, or wants a vertical caption, the SVG file cannot show either.

The shared interface is changing in two ways. The curve-begin callback now takes a width between the colour and the matrix, and the table gets an upright-text entry directly after the normal text entry. The SVG side has to follow both changes. For the width, I add a field to SVG_OUT, set it in SvgCurveBegin, and print it with %g in SvgCurveEnd. Then 1 still comes out as "1" and 1.25 comes out as "1.25". I could pass the width through the matrix, or set it once per file, but the width belongs to each curve, just as the colour does, and the PDF side also sets it per curve. The struct initializer in WriteSvgFile gets a trailing 1, so the field is never left unset before the first curve.

For upright text, I follow PdfTextUp closely so that the two formats agree. PDF translates to (x, y), rotates by −π/2, and places the baseline at −cell/2 + cell·kVectorAscent, horizontally centred on the advance. In SVG I write the text at (x, y − cell/2 + cell·kVectorAscent) with transform rotate(-90 x y) and text-anchor="middle". Rotating about the anchor, rather than wrapping the text in a translated group, keeps it to a single element. The font family, em size, fill and escaping are the same as in SvgText, so special characters in a caption are escaped the same way.

The table order matters. VECTOR_OUT is filled by position, so SvgTextUp has to sit exactly between SvgText and SvgClip, matching the PDF table and the header. Getting this wrong would not compile quietly, since SvgTextUp's parameter types do not match those of a clip callback. The header declaration of VECTOR_OUT and the code that calls curve_begin still need checking, to confirm that the width passed in is the style's vector width (1 for screen, 1.25 for paper, going by the new style setup). The PDF writer resets its line width after each stroke. SVG needs no reset, because every path carries its own stroke-width.

A test should export a screen-style figure and check that each curve path still says stroke-width="1". It should check that a paper-style export writes the heavier width on every curve path. It should also check that an upright label appears as a text element with a rotate(-90 …) transform about its anchor, text-anchor="middle", and escaped content. A PDF export of the same figure would be a useful side-by-side check that the rotated label lands in the same place.